The status line's colour for a run's message and for a check's verdict is worked out in two separate places, and the two disagree. A check verdict with the black colour comes out red, while a run message shows it black. Both should colour the status line the same way from one shared rule.

Today QtRunHost::setStatus maps StatusColour with a chained conditional: Red gives 255,0,0, Teal gives 0,128,128, and anything else gives black. TForm1::showVerdict keeps its own file-local kTealStatus and kRedStatus. It only tests for Teal, so a Black verdict would be painted red. That is the real divergence. The teal value is also defined a third time, as kTeal in the shared controls header.

I'll put a single statusColour(StatusColour) in the common controls code, next to kTeal, and reuse kTeal for teal. The controls header then needs exec/run_host.h for the enum. I'm writing it as a switch with no default and a black fallback after it. That way a new enum value probably draws a compiler warning instead of quietly falling into one branch. Both callers drop their local mapping, and the two constants in TForm1's file go away. A test should check that each enum value maps to the expected colour, and that a Black verdict now renders black, not red.